When the output format is djot, the reference definitions appended to the end of a converted document are still written in Markdown style, with the title quoted after the URL and Markdown escaping in the URL. A djot reader does not read these back correctly, so links lose their address or title. Djot output should emit definitions a djot reader understands.

Today append_reference_definitions writes every entry as "[n]: url" followed by an optional quoted title. The URL goes through append_link_destination and the title through append_link_title. That is CommonMark syntax. Djot takes a definition's URL as it stands up to the end of the line and has no quoted title there. So in djot output the title would be read as part of the URL, and the Markdown escapes would stay in the address.

I'll have the function take a djot flag; convert_document passes whether the output format is OutputFormat::Djot. I'm choosing a flag over a separate djot function so the numbering and loop stay in one place. In djot mode the title becomes an attribute line before the definition, {title="..."}, with its value escaped by append_djot_attribute_value. The URL is written by append_djot_reference_destination. The Markdown path does not change.

Edge cases are titles containing quotes, backslashes or line breaks, and URLs containing spaces. Tests should pin down the djot form both with and without a title, and show that Markdown output stays the same.